Building the value lists for filters, and the keys for numeric and sorted columns, is slower than it needs to be on large result sets such as a busy process list. Integer columns turn every row's value into display text, even though most numbers are small codes that repeat. Reading integers back out of held values also costs too much. Integer columns should list and key as fast as text columns already do, with the same results.

In textEntries, text-kind fields already skip values they have met before through metValues. Integer fields have no such check, so every row goes through fieldListText, trimmedText and truncation before the listed set drops the duplicate. A number always formats to the same text, so I can keep a QSet of qint64 and skip any integer already seen. I do this only for integer kinds, and not for missing values, so nulls still go down the existing path. I use an integer set rather than putting the number's text into metValues because getting that text is exactly the cost I want to skip.

Reading the number also goes through QVariant::toLongLong, which runs a general conversion. The driver probably holds integers as int or qlonglong, so a shared heldInteger helper reads those two types directly and falls back to toLongLong for anything else. I use it in numberEntries, in the sort-key builder and in the new duplicate check. A test should show that the entries for an integer column, including nulls, repeated values and large qlonglong values, come out the same as before.